In the batch front end, Ctrl-C takes effect only at the run's next progress report. This leaves the run's thread reporting on a timer just so it can notice the interrupt. Ctrl-C should cancel the run straight away, as if the user had already said yes to "処理を中止しますか？", and the progress bar should only move as each file is placed.

Today the batch program gives the driver to BatchHost through setDriver. Ctrl-C is then handled inside ConsoleProgress, which calls the run's confirmCancel once, at the first report after the interrupt. That ties cancellation to the reporting cadence, so the run's thread has to keep waking up to report while it waits for files. The dialog needs those reports anyway, because it drains its message queue at each one and its Cancel button arrives there. The console has no such need. RunDriver now has requestCancel, which can be called from any thread and stops the file loop the same way confirmCancel does, and before the loop it stops the loop at its first file. So I route Ctrl-C straight to it, and BatchHost no longer needs to know the driver.

I keep the InterruptAction scoped tightly around startRun, so that a Ctrl-C after the run, while the summary is printed, falls back to the default behaviour. I also move the run_report include to its new report/ location. Tests should cover three cases. A Ctrl-C before the file loop starts should stop the run at its first file. A Ctrl-C mid-loop should log "----キャンセル----" after that file's "<input> から <output>" line, followed by "中断しました". A refused run should still return kExitRefused.